In the server details dialog, the captions next to the read-only fields ("Address:", "Port:", "Username:", "Password:") sit in fixed boxes sized in dialog units. With some fonts or DPI settings the caption needs more room than its box, so it is cut off or runs into its field. The captions also sit a few pixels off the fields' vertical position. Every caption should always show in full and line up with its field. Each field should start just after its caption and still end at the same right edge, so the dialog's layout and fixed width stay as they are.

Right now each caption and its field are created separately. MakeLabel places the caption at a fixed dialog-unit rectangle, stretched 3 pixels up and down. MakeField places the read-only QLineEdit at its own fixed rectangle. Nothing checks whether the text fits. If the label's sizeHint is wider than its rect, say for "Username:" under a wider font, the text is clipped. Because the two geometries are independent, a wider caption cannot push its field over. The vertical placement comes from the label rect plus the -3/+3 adjustment, not from the field, so the baselines only roughly match.

I want to fold both into one helper that builds the pair. The caption's width becomes the larger of its planned width and its sizeHint width. It takes the field's y and height, so both share the same line. The field's left edge becomes the larger of its planned x and the caption's right edge plus a 3-pixel gap. Its right edge stays where the planned rectangle put it, so the width is recomputed from fieldPlace.right(). I'd rather do this than switch the dialog to a QHBoxLayout or grid. The dialog is laid out in dialog units with a fixed width, its siblings such as the ">>>" button are placed absolutely, and a layout would change spacing everywhere. Keeping absolute geometry and only widening where needed leaves normal-font layouts the same.

I also want to retune a couple of planned rects while I'm here. The address field starts a little further left (29 instead of 32, width 102 instead of 99, so its right edge stays at 131). The username caption's planned width shrinks from 37 to 35, so the helper's max() relies more on the real text width. Port and password keep their planned rects. The object names "1048" to "1051" and the read-only flag must stay as they are, since other code probably finds the fields by those names. That still needs a check.

A test should build the dialog and check several things for each pair. The caption's width is at least its sizeHint width. The caption and field share the same y and height. The field's left edge is no less than the caption's right edge plus the gap. The field's right edge matches the planned dialog-unit rectangle. Running it with an enlarged font would confirm that the captions grow and push their fields right instead of clipping.